Graph scripts still refuse `pluckett_2_strummer` as an unknown type, even though the Pluckett strummer module exists. Scripts should be able to create it like any other built module. Its strumming behaviour must stay exactly as it is today.

`TypesNotBuiltYetAreRefusedAsUnknown` builds an empty script against the interface repository. It then checks that each listed id, `pluckett_2_strummer` included, is refused. Once the strummer becomes available, that entry no longer belongs there, so I drop it. The pellavin and brightmere ids stay as they are. Whatever registers the strummer with the repository probably needs to be added or enabled as well, and I still need to look at where that happens.

Before exposing the module, I want its rules easy to test on their own. So I move them out of `PluckettStrummerModule` into free helpers, keeping the behaviour the same:
- Key-driven speed overrides: keys 9, 8 and 7 raise the speed to at least 0.8, 0.65 and 0.5; key 6 clamps it between 0.4 and 0.5; key 5 forces 0.2.
- The cubic step time, 0.1 × (1 − speed)³.
- Per-slot modulation: a slot counts when `((t-1)|1) == target`, and an even `t` negates the source value.
- Accent velocity scaling, clamped so any result below 2 becomes 1 and anything above 127 becomes 127.

Tests should pin down the key priority order, the sign and matching of modulation targets, and the velocity bounds at both ends.